The MACRO-file benchmark mixes one-off costs into its steady numbers. The first read of a run also pays for getting memory from the system for the file's bytes, and that cost is hidden inside the per-iteration average for file reading. I want that first-read cost reported on its own, so the steady file_read_ms reflects only repeat reads. The stray debug printing to stderr, switched on by an environment variable, should also go.

Right now BM_MacroFile times each iteration with threadCpuMs. It adds up readMs, loadMs and totalMs and divides them by the iteration count into counters. The first iteration's read also gets memory for the file's bytes from the system, and huge pages may have to be made free first. That inflates file_read_ms by an amount that depends on how many iterations the framework picks, so the figure drifts from run to run. One option is to drop the first iteration inside the loop. That would bend the iteration count that the averaged counters divide by. Instead I open a TsourceReader once with the same FILE= word before the loop starts, scoped so it is released afterwards. I time that open with threadCpuMs and report it as first_read_ms, undivided. The loop's readMs then covers steady reads, on the assumption that the allocator reuses the freed memory.

Inside the loop, the getenv("PB_DEBUG") fprintf is noise in the hot path, and the counters already hold these figures, so I remove it. There is also a separate edit in the other file that makes cutLine inline. Something worth checking is that first_read_ms comes out clearly larger than file_read_ms, while load_ms and run_ms stay unchanged.